Tests across the product tools seed the store by building database commands by hand and executing them, each in its own slightly different way: sometimes with the test's session, sometimes with none, sometimes binding parameters. That repeats low-level database plumbing in every test and ties the tests to the command class's interface. The selection-lists test should seed its group, product and discount-reason rows the same way the other fixtures do, through one shared test-support path, while still checking that a failing insert surfaces as a std::runtime_error.

Right now StoreListsReadTheDatabase inserts its towar and DiscountReasonDict rows by constructing a DBKernel::Sql::Command with only the SQL text and calling execute on it. It never names a session, so the command probably runs on the default one. Several neighbouring test files do the same with session_ passed explicitly or with named parameters. I am moving all of them onto a single statement-executing helper in tests/support/StoreRows.h. That gives the tests one way to seed rows, and test code stops depending on how Command is built.

For this file the helper takes a session and the SQL text. Here I pass an empty {} session, because the original commands named none, so the default session probably still does the work. That needs confirming against the helper's signature. I am not adding a wrapper local to this file. The point is that the other fixtures, such as the Generators add function, run in ProductLoadingTest, and the ProductClassChange constructor, all go through the same call. Only the include needs adding here. Whether the Sql.h include can then be dropped depends on whether anything else in the file still uses it, so I need to check that.

The important edge case is the insert with id 2147483648, which is one past the 32-bit signed maximum and so an id the list could not read. The test currently expects std::runtime_error from execute. After the move the same EXPECT_THROW must hold, so the helper has to let the database error propagate as std::runtime_error rather than catching it or wrapping it in another type. The other assertions stay as they are: the hierarchy levels derived from byCode, the empty lists before seeding, and the unordered reason lookup by find. Together they confirm the rows really land in the store the selection lists read.